Long conversion batches often run unattended, and today the program just sits there when a batch finishes. Users want a "When done" setting in the Additional Options window that lets them choose what happens once a batch has converted every file it was given: nothing, close the program, suspend, or power off. It must never fire after the user presses Stop. Suspend and power off should give a 30-second chance to cancel first.

The options dialog today covers replacing same-named files, the drop-down row count, parallel conversions, which audio tracks to keep, and copying streams that already fit. It says nothing about what happens after a batch. I'll add an enum class for the four actions, in the same order as the items of a new "When done" combo box. The index then maps straight to the action, the same way SetAudioTracks maps the audio rule. The getter clamps the current index into the item range before casting, so a combo box with nothing selected (index -1) reads as Nothing rather than an out-of-range value. The label, with its buddy, and the combo box sit in their own horizontal layout inside the options group, declared after the copy-streams check box because members follow their containers. I'll update the header comment to list the new setting.

Other code still has to change. The main window has to read WhenDone() when a batch ends on its own, skip the action after Stop, and run the 30-second cancellable countdown the tooltip promises before suspend or power off. The setting probably needs saving and loading alongside the others. Tests should pin down the index-to-enum mapping, that a round-trip through SetWhenDone and WhenDone keeps the value, and the clamp of index -1 to Nothing.